The rendering comparison and motion-tracking code carries leftovers that nothing relies on any more. These include a "changed since previous" flag on the moving-region tracker, an empty comparison constructor, gain and offset accessors, and a private pixel-difference helper in the sharpest-frame search. Strip the unused pieces and reuse the existing shared helpers, so the code is smaller and has one way of measuring change.

Today `MovingRegionTracker::add` records `m_changedSincePrevious`. On a reset it is set to true. Otherwise it holds `hasNoticeableChange(m_moving)` from a second pass over the comparison, and it is exposed through `changedSincePrevious()`. I plan to drop the member, the accessor and both assignments. The reset branch also works out the column count and the block count by hand with the ceiling division. `RenderingComparison` already has static `blockColumns(size)` and `blockCount(size)`, so I will use those for `m_columns` and for the size of the per-block vectors. That keeps the tracker's layout matched to the comparison's own layout. The row count stays as it is, and the return values stay the same: 1.0 on reset, and the changed share outside the moving region otherwise.

Other dead pieces go at the same time. These are the default `RenderingComparison()` and the `!m_picture` fallback in `compareWithPicture` that returns it, which probably means callers must guarantee a picture. The gain/offset accessors and the member `blockColumns()` also go. `SharpestFrameSearch::changedPixels` is replaced by `ScreenshotCaptureService::pixelDifferenceRatio` with the same threshold. Its divisor and threshold semantics still need checking. Tests should confirm that the tracker's block counts equal `blockCount(size)` for sizes that are not multiples of `blockSize`, and that the return values are unchanged.